While a recording is paused for a recess, nothing is written to the audio file, so after a while its modification time goes stale. Other stations treat a file that has not been written for some time as a finished recording. They offer it for filing and let it be deleted or replaced, even though the session will resume. A paused recording should keep looking like a recording in progress for as long as the run lasts. Once the user ends the recording, the file should age normally so that other stations can pick it up.

Today the recorder's disk sync thread in SincronizadorDisco::roda opens the file read-only and calls fdatasync on it once per pass. It does not write on its own, so the file's modification time changes only when the encoder writes audio. During a pause the encoder stops, the mtime stops moving, and after the quiet window that other stations use (ArquivosAta::kSegundosSemEscrita) the file reads as no longer recorded. That is wrong for a recess, because the session is still open and the file must not be filed, deleted or replaced.

The natural place for a fix is the sync loop itself, because it already holds an fd on the file and runs for exactly as long as the recording does. I plan to count passes and call futimens(fd, nullptr) every kSegundosToque passes, which is 5, to bump the timestamps. Touching through the fd avoids reopening by path. A failed touch is ignored because the fdatasync that follows is what reports disk failure. I prefer this over writing padding frames during the pause, which would change the audio, and over a separate timer in the window, which would be a second lifecycle to keep in step with the run. Once the sync thread ends with the run, the touches stop by themselves. The gravacao source needs sys/stat.h for futimens.

The test has to pin down both directions. In it I start a recording, pause, let the encoder flush its last frames, and note the file size. Then I push the mtime back with utime to five times the window, so that without a touch the file reads as stale. While paused, the file must become recent again within a few seconds and its size must not change. After Terminar and the "Terminado" status, I age the file again, and it must stay old for several seconds. That shows the touching stopped, and the file still has to decode complete. The test file needs utime.h and core/arquivosata.h for the shared constant.